The sample-data test that checks the spoken clips only opens the clips our sample writer lists. It never looks at the clips the game itself finds in the comics folder, so a clip the game opens by name can go unchecked. The Azteck stranger's first speech on level 2 is one example. The test should cover every clip in the game's comics list except the comic screens' pages. Each of those clips should show a picture and its own non-empty words. The stranger's first speech should be among them under the name the game builds for it.

Today EverySpokenClipShowsAPictureAndItsOwnWords loops over sampledata::SpokenClips() and opens each title with ".anm2" appended under data\comics. That checks the writer's list against itself. What the game actually sees is gGame->anm2Files, the list collected from the folder index, and that list is where the game's speech names land. It builds them from a dialogue and a speech number, and "azteck_speech_1" is one of them. Elsewhere the folder test no longer counts a separate Azteck speech beside the six comics. The Azteck's clip is now just one of the spoken clips, so the only way to prove the game finds it is to read it out of the game's own list.

So I mean to walk anm2Files and skip the comic pages. I don't want to hard-code "01_01.anm2" and its siblings here, because that would hide a change in which file a screen shows. Instead I'll ask the game: create each comic screen by id (3001–3005 and 4001–4006), cast currentScreen to Game::Commix, and take the file part of fileName after the last backslash. The cast must not fail, and I'll assert that per id. Everything else in the list must then pass the existing checks: one track, length over 2, text present, non-empty and unique across clips. I'll keep a set of the titles I checked.

Two checks at the end pin the outcome. azteck_speech_1.anm2 must be in that set. The set's size must equal SpokenClips().size(), so the game's list holds as many clips beyond the comic pages as the writer's list does. Paths now include the ".anm2" already, so the concatenation drops the suffix. The comment above the test needs updating to say it covers every clip the game can open by name.